The media file picture-in-picture screen only hears the actions in its fixed key mapping. A screen built on it sometimes needs to hear one more action while it is attached, of any kind, and today there is no way to ask for that. I want derived screens to be able to register such extra actions before they first attach, without editing the shared key table.

CMediaFilePIP keeps its listening filter in m_keys, a zero-terminated array of IxActionWord values, which ActionIsInvoked matches through IxMatchesFilter in OnKey. The only entries are the mapped keys, so a derived screen cannot add its own action. I will add a protected helper that finds the terminating zero and writes IxActionWord(code, 0) in that slot. Per the header, kind 0 stands for any kind. It only writes when n + 1 is below std::size(m_keys), so a zero always remains at the end. That needs <iterator>. It also does nothing once m_bListening is set, probably because the filter is handed over when the screen attaches and a later edit would not take effect. So the helper is only useful before the first attach, and the header comment says so.

Editing m_keys in place is simpler than keeping a second list and checking two filters in ActionIsInvoked. If the array is full, the extra code is dropped silently. I will also rename OnKey to OnMappedKey in the source and the header, to make clear it handles the mapped keys. A test should check that a code added before attaching extends the filter and leaves the terminator in place, that adding to a full array does not write past its end, and that a call made while listening changes nothing.